The display driver's link fires at the screen rate, 60 times a second, and wakes the main thread on every tick, even when no attached tree has anything due. A zone-less view whose writers sit on a 24 fps grid still costs 60 wake-ups a second, and most of them do nothing. That wastes CPU and muddies the benchmark's idle numbers. The link should keep its nominal rate but pass over deadlines where no grid, writer or zone slot is due. It should still tick promptly when work appears, and stop cleanly when invalidated.

Today `V2ZoneDisplayDriver::tick()` gathers the live views, calls `renderBatch`, and bumps `callbacks_`, and it does this on every display link deadline. The link runs at `screenRefreshRate()`, which the test asserts is 60. Nothing tells the link that the next useful moment is further off, so a tree on a 24 fps grid, or one whose writers run at 30, wakes the main thread at all 60 deadlines. Lowering the link rate is the obvious alternative, but the rate is tied to the screen and other views may need it. So I keep the rate and have the link skip deadlines: `skipUntil(time)` moves the waiting tick past deadlines before that time, and `skippedTicks()` counts what was passed over.

After each tick the driver works out the next work time across the views. For each tree it takes the soonest of the zone cadence slots, the writer time (when there are no zones or the tree still needs ticks) and the light time. On a grid it rounds that up to a slot start that is never the slot already run. It converts scene time to host time and caps the result at `maxSkip`. Any part that cannot predict its next time returns nothing, and then the link skips nothing. A diagnostic probe also disables skipping, and paused trees are ignored. `attach` on an existing link calls `skipUntil(0)` so a new view's first slot runs at the next tick, not after a stale skip.

Edge cases on the link side: a skip called from outside a tick has to move the already-waiting tick, and a time earlier than now has to tick at the next deadline. `invalidate` must stop ticks for good. The benchmark also needs a look. Its 5 ms stall probe would itself wake the main thread and hide the savings, so I move it into its own window after the CPU measurement. I also print the ticks run and passed over per second.

Tests should count ticks, not time them, so a slow machine only ever makes the numbers smaller. For the driver, over 0.5 s the ticks stay at or under 24 times the seconds plus 2, with at least one tick. Transactions still grow, and skipped ticks are at least half the ticks that ran. For the link alone, a callback that skips 0.1 s ahead runs at most 5 times in 0.35 s, and the rate stays 60. An external skip of 10 s holds ticks off, `skipUntil(0)` releases them, and nothing fires after invalidate.